Core headers that only need the .vkp error codes and read result currently pull in the whole patch-text reader. Users of those headers should depend only on the error types. The English formatting of check details, which only quillet-cli uses, should not be declared in core.

The patch-check header includes vkp_reader.h, and so do the conflict, porting and install-rules headers. As far as I can tell, they need only VkpError and VkpReadResult, which probably appear in CheckDetails and similar result structs. The reader header also brings in ReadVkp and kColonLookahead. Any change to reading therefore reaches every includer. I will move the enum and the result struct, unchanged, into a small header of their own. vkp_reader.h includes that header, so its own users still see the types. I am not forward-declaring them, because callers need the complete types: they read fields and call ok().

Some sources call the reader but only get it through these headers. They now have to include vkp_reader.h themselves, and each of them needs checking. FormatCheckDetails is used only by quillet-cli, so its declaration leaves the core header. Its definition must move to the CLI side with the same output. The tests should show that the error values and the formatted lines do not change, and that every file builds with its own includes.